The UTF-8 helpers such as IsValidUtf8, together with the message types and constants, are being placed in the gemino namespace. The INI fuzz target still calls IsValidUtf8 unqualified, so it stops building along with the other fuzzers and tests that use these names. The INI fuzzer should build again and keep checking exactly what it checks today, so fuzzing keeps covering INI parsing, value decoding and round-trips.

The INI fuzz target parses arbitrary bytes as an IniFile and checks several things. The written text must read back unchanged and be UTF-8. The values read under NewGame must be UTF-8 and survive a rewrite. A decoded value must be UTF-8 and round-trip through EncodeIniValue. A UTF-8 Player1Name must read back as it was, and Other/Key must be left alone. Four of these checks call IsValidUtf8 with no qualifier. Once that function lives only in gemino, the name no longer resolves and the fuzzer does not compile.

I could add a using-declaration or a using-directive at the top instead. I prefer writing gemino::IsValidUtf8 at each call, because the message fuzzer is getting the same treatment for GameMessage, ByteQueue, Utf8Length, ParseSeed and the GM_ constants. There are only four calls, and a using-directive for the whole namespace would hide which names come from where. IniFile, DecodeIniValue and EncodeIniValue stay as they are. I still need to check where they are declared and whether they resolve after the move. If they have moved too, they need the same qualifier.

This is a name fix only. Every condition and every message text stays the same, including the short-circuit in !gemino::IsValidUtf8(bytes) || *value == bytes, so the fuzzer's behaviour does not change. The test is that all the fuzz targets and the game window test build. The INI fuzzer should also run over its existing corpus with no check failing.